The naive ISO read benchmark adds up the parsed nanosecond values of 10,000 sample days into a signed 64-bit sum, and that sum overflows. Signed overflow is undefined behaviour, so the benchmark's result is unreliable. The checksum should be well-defined and wrap.

BM_ReadNaiveIso loops over the days produced by sample_days. For each one it calls tavik::native::read_naive_iso, which writes into nanos, and then adds nanos to an std::int64_t sum, or 0 if the read fails. Each nanos value is a moment in nanoseconds, so it is already large. Adding ten thousand of them goes past the signed 64-bit range. That is undefined behaviour, and the compiler may optimize around it. The sum only exists as a checksum fed to benchmark::DoNotOptimize, so nobody cares about its exact value, only that it depends on every parse.

I make sum a std::uint64_t and cast nanos to that type before adding it. Unsigned arithmetic wraps modulo 2^64, which is well-defined. Negative nanos, for dates before the epoch, cast cleanly. nanos itself stays int64_t because read_naive_iso writes into it, and the failure branch still adds 0. I could use a narrower or partial checksum, such as XOR, but plain wrapping addition keeps the loop's shape and its cost. I add a comment saying the wrap is intended. Any other benchmark that builds a similar sum probably needs the same look.